When a flush of the partial file fails during a download checkpoint, the failure is lost. The final flush before naming the file can succeed anyway, because the kernel reports a lost write only once. A download can then be marked complete with bytes that never reached disk. Such a failure should fail the task, and the last good checkpoint's side file should stay as it is.

Today verify_and_complete flushes the file through flush_file just before naming it, and on an error it calls keep_for_resume with `held`. That rewrites the side record to claim the whole file's bytes. A failed fdatasync inside a checkpoint is dropped silently: the checkpoint just skips saving the meta. Later checkpoints then start again, and the last flush may well succeed. The cause is that Linux reports writeback errors once per descriptor state, so a later fdatasync that returns cleanly proves nothing about earlier writes. The checkpoint machinery therefore has to remember the first failure and refuse new checkpoints after it.

I pass that error into verify_and_complete as a new defaulted parameter. If it is set, it takes the place of the flush result. I am not retrying the flush, because a retry cannot detect the loss. On any flush failure I stop calling keep_for_resume, since not every byte is known to be on disk, and the older side file stays.

The pause, quit and keep-or-drop paths also have to skip saving meta when an error is held. Tests should check that the task fails with "Flush error: …", that final.bin is absent, and that the side file keeps its earlier count. A checkpoint on a pipe should record EINVAL, refuse the next start, and leave the meta untouched.